The per-track race statistics say nothing about how much of the time the driver's car spends off the road. There is a new stronger driver to compare with the autopilot, so each track's summary should report what share of the driver's racing frames were spent off the road.

Right now TTrackSummary::add folds each TRaceOutcome into totals: places, capped races, the most cars, laps and stuck episodes. formatTrackSummary prints those as lines, with fastest opponent lap and autopilot's best lap followed by stuck episodes. The race outcome now counts PlayerRacingFrames and PlayerOffRoadFrames, so I add both into the summary. I keep the raw frame counts and don't average per-race shares, because a frame-weighted ratio doesn't let short races skew the total.

In the summary text I put a line "off the road X of the driver's racing frames" between the lap line and the stuck line, using the existing percent helper. A summary with no racing frames would divide by zero, so it uses a share of 0.0 instead. The header comment listing the lines needs updating. A test should check that 30 off-road frames out of 1000 in every race prints as "3%".